Layout names given without a folder resolve against the current working directory, so the same name finds different files depending on where the program was started from. Relative layout names should instead resolve against the folder holding the program's shipped files, making project loading independent of the launch directory.

Today resolveLayoutPath appends ".rav" when the file name has no dot, then bases a relative name on the given folder or, when that is empty, on QDir::currentPath(). RvProject::setProjectFile resolves its name at once through this default. A shortcut or launcher that starts the program elsewhere therefore makes a bare layout name miss the shipped layouts. I want the default base to be the shipped files' folder, taken from data::shippedFolder() in the places module rather than from applicationDirPath() again, so all lookups agree on one location. The about dialog and the sheet viewer are also moving off applicationDirPath() when places are set. An explicit folder argument keeps winning, and absolute names are unaffected since absoluteFilePath returns them as is.

The header comments for both functions must say the new default. One open point is whether shippedFolder() is valid when places are not set. The other call sites check placesSet() first, so this default probably needs a look. A test should resolve a bare name with no folder, then with a folder given. It should check the ".rav" suffix, the clean absolute result, and that changing the current directory does not change the answer.